The calibration and diagnosis start dialogs ignore the Escape key. Pressing Escape on one of them should answer "no", the same as clicking its cancel button, so the run ends as aborted. Separately, dialogs that observe notifications pass raw string literals for the names. Those calls should accept the shared notification name constants directly.

Right now DialogController offers handOutNames and placeButton to its subclasses, but nothing that ties a key to a button. StartNormalCalibrateDlg and StartDiagnosisWindow only react to clicks. I plan to add one protected helper, answerEscapeWith, that installs a key handler on window_ through setKeyHandler and calls answer() on the chosen TwoStateButton when Escape comes in. Each dialog then picks its own "no" button in windowDidLoad: btn_NO in one, btn_cancel in the other. The lambda holds the button by reference. That is probably fine because the buttons belong to the dialog's ui_, but whether the handler can outlive the dialog still needs a look. The road test should press Escape on StartDiagnosisWindow, expect the follower to report "aborted" with 1, and expect the dialog to close.

The names now live as std::string_view constants, for example names::kNormalCalibrateDone. The observe, stopObserving and post signatures take const char*, and a string_view cannot be passed there. I'd rather widen those signatures to std::string_view than make callers write .data(), which also relies on null termination. This also needs string_view support in the observers_ wrapper and in postNotification, which I still need to check.